Signing out, or clearing persisted session state, rewrites the preference file even when nothing in it changes. Each rewrite is an atomic replace with a flush to disk. Clearing the session state also takes two separate writes, one to remove the session keys and another to set the signed-out marker, when one would do. An existing signed-out lock file is rewritten too. This costs needless disk flushes and churn on every sign-out. The wanted behaviour is that a write which leaves the file's content as it is does not touch the disk. Tests should be able to count how many times a preference file was actually replaced.

Today `PreferenceStore::update` reads the file object, applies the change, and always calls `writeFileObject`. That call does a QSaveFile commit and then resets the permissions to owner-only. The session code calls `removeMany` and then `setBool(signedOutMarkerKey, true)`, so a sign-out costs two full replaces even when the keys are already gone and the marker is already set. The shared-file helpers in the session code also call `writeFileObject` directly with a map they have just edited, and they do so whether or not the edit changed anything.

In `update` I'll compare `after` with `before`. If they are equal and the file exists, I only refresh the cache and return true. The existence check matters: a missing file reads as an empty object, so an empty change would otherwise never create it, and this way the first write still happens as before. For the direct writers I'd rather not re-parse the file. I'll add a static `writeFileObjectIfChanged` that reads the bytes on disk and skips the write when they equal `json::dumpUtf8(object)`. If the file can't be opened, the text differs, or the file is absent, it falls back to `writeFileObject`. Comparing text is stricter than comparing objects, but a false mismatch only costs one write. To turn the two-step clear into one write, I'll add `removeAndSet`, which erases the given keys and then sets the given values inside a single `update`. The session code also needs to skip rewriting a lock file that already exists.

For tests I'll count successful commits in an atomic counter and expose it through `fileWritesForTests`, incremented only after a commit succeeds. A test should pin that a clear on an already signed-out file adds no writes, that a real clear adds exactly one, and that an unchanged update on a missing file still creates the file.